In the host panels, the only way to reach an interaction's editor is to click its check box, and that also flips the interaction on or off and changes the project. Users want to open an editor for a ticked or unticked action without changing its state.

Today ActorBasePanel, like the trigger and object-click panels, passes addCheckBox a lambda that takes the new checked state. The lambda calls SceneEditor::setActive and then sets the action on the MovePostionActionPanel and shows it in the EditingArea. Because setActive lives in every caller, a click is the only route to the editor. There is no way to open it without a toggle.

I am moving the setActive call into HostPanel::addCheckBox itself. A click then toggles the interaction and runs the callback, and an Edit button or a double-click on the caption only runs it. The callback takes no argument and just opens the editor. This file then no longer needs the SceneEditor include. HostPanel takes a non-const interaction. Edge cases: an editor that is already showing must keep what the user has typed, and a single click on the caption must still tick the box. The test should check that Edit and a double-click leave both the tick and the unsaved state unchanged.